When a firmware or kernel auto-update cannot find the tester it started on, the messages are vague and inconsistent. Depending on the path, they read "无法确认本次更新的设备…" or "未找到本次更新的设备: <port>". Neither names which tester the engineer chose, and the failure box does not say why the run stopped. Engineers running several testers need one clear message that names the chosen tester and any other device that was ignored. That same reason should reach the failure dialog.

Today the own-tester test table expects two different wordings. Other bootloader devices that are ignored get "无法确认本次更新的设备，已忽略其他Bootloader设备: {other}". The kernel case where the bootloader port vanished gets "未找到本次更新的设备: {own}", built from the first port name. The test also asserts that the bootloader timeout text never appears. The flasher now works from a recorded chosen tester, matched by serial number or USB path, so a port name alone no longer identifies anything. The message should therefore speak of the chosen tester by its label: "未找到所选的测试仪 {label}，已忽略其他设备: {other}". I'm using one constant, kNotOwn, for both the system and kernel port-gone rows, so the kernel row's count of 1 now checks that same text.

The test fills {label} from the fixture's chosen_tester().label(), alongside the existing {other} and {own} substitutions. It also asserts that failure_cause() equals the logged text. That pins down that the completion carries the reason, so the chooser can put it in the failure box without parsing logs. I'm dropping the timeout-count assertion because the failure is now pinned by the exact cause string instead. The fixture probably needs chosen_tester() and failure_cause() accessors, and the flasher must expose failure_cause(); both still need a look. The kernel renamed-tester tests already check that the cause starts with the same prefix.